The shared utility header still declares the beep and the open and save panels, although these are host-facing, main-thread concerns. There is also leftover dead state: a menu-available flag and its accessor that nothing needs any more. The panels should live with the host code, and the unused flag should go, so the shared header describes only the pure routines.

In the menu file, `MenuAvailable` is an atomic flag that `t_MenuEventHandler` sets to true after it queues an event. `t_MenuAvailable` reads it and is declared in the menu header. Nothing ever sets it back to false, so once any menu event arrives it stays true for good. The count that `t_KeyPause` watches is `t_MenuEventCount`, not this flag. I'm dropping the flag, its accessor and the header declaration rather than trying to fix its semantics. Before that, the remaining callers of `t_MenuAvailable` need a check, since any that still exist will break the build.

The beep and panel declarations move out of the qbtools header into the host panels header. The header comment changes to match: `startbackground` becomes the only routine there that is not pure. Every file that calls `beep`, `openpanel` or `savepanel` now has to include the panels header, and this menu file is one of them. The unused `t_PrintLine` is also removed in the print code. A successful build across all targets is the main check, and menu events should still queue and wake a paused output.